Two test files each write a small three-band georeferenced GeoTIFF fixture by calling GDAL directly. They repeat the same steps: create the file, set the geotransform, attach an EPSG spatial reference, write the pixels and close. Both include the GDAL headers only to do this. The tests should get these fixtures from the shared test helpers, as they already do for tiled TIFFs. Then the logic sits in one place and the test files no longer depend on GDAL.

Today writePhoto in this file calls GDALCreate with the GTiff driver and 3 byte bands. It sets a hardcoded transform (origin 400000/500100, 0.25 pixel size) and imports EPSG 2180 through the OSR API. It then fills a pixel buffer and writes it with GDALDatasetRasterIO using pixel-interleaved spacing (3, 3*side, 1). The other test's writeNumberedPicture does the same thing with different sizes and pixels. The shared helper module already has writeTiledTiff taking a path, an EPSG code, a transform vector, a width and a height, so a sibling that also takes a pixel vector fits that pattern. I'll add writeRgbTiff there, moving the GDAL calls unchanged, and declare it in the helper header. Both tests then build their pixels and make one call. The gdal.h and ogr_srs_api.h includes can be dropped from both test files, though I should check nothing else in them still uses GDAL.

The buffer layout is unchanged: rows of three bytes per pixel. The helper should assert that the vector size equals width × height × 3, so a mismatched buffer fails loudly instead of being read out of bounds. GDALSetGeoTransform and GDALDatasetRasterIO take non-const pointers, so the helper copies the transform and const_casts the pixel data. One subtlety: ASSERT_NE inside the helper only returns from the helper, not from the calling test. Callers probably want to check for failures afterwards. The existing tests that read these fixtures should keep passing as they are.